The autostart login item reports its state as a bare int, where 0 means off and 1 means on. Callers must then map that number to the app's login item state, and that mapping can drift. The status should be returned directly in the app's own login item state, so the settings view and the tests compare named states and not magic numbers.

Today AutostartEntry::status returns 0 when there is no entry, when the desktop refuses it, when it is hidden, when it is disabled, or when it has no Exec. Otherwise it returns 1 if the program read from the Exec line matches our executable, and 0 if it does not. Elsewhere, loginItemStateFromStatus turns those ints into LoginItemState, and it sends any unknown value to unavailable. That extra step is pointless for a backend that only ever yields two states. I return LoginItemState::notRegistered and LoginItemState::enabled directly. The conditions stay exactly as they are.

Other code has to change with it. The mapping function goes away. isRegistered takes the enum and counts enabled and requiresApproval as registered. LoginItemResult::status in GeneralSettingsView becomes the enum and defaults to notRegistered. The XDG login item's status probably needs the same return type, so that needs checking. The tests' status tables switch to named off/on states, and the expected cases stay the same.